When a picture is edited, the bake step overwrites the item's ImageFileName with a baked JPEG's path, or points it back at OriginalImageFileName when nothing is edited. That mixes "the user's picture" with "what gets drawn". Items should keep naming their own file, and the edited result should live in a bake cache. The editor, thumbnails, collage and transition preview should then show the baked picture when one exists and the plain file otherwise.

Today showPreviewPic writes the bake into bakeFolder under the item's Id and rewrites item.ImageFileName to that path. When nothing is edited, it points the name back at OriginalImageFileName and deletes the baked file. Every reader here, including frameOfItem, editorSurfaceKey, the thumbnail key for pictures, CollageSource and the strip's forgetThumbnail, simply uses ImageFileName. So the displayed file and the item's identity are the same field. I am changing the bake to leave the item naming its own file and to report the output in BakeOutcome::file. Because of that, each reader has to ask which file to show. I use shownPictureFile (which may notify) where the editor loads a frame, and shownPictureName for the surface key and the thumbnail key so that a re-bake changes the key. Clips keep ImageFileName, since they are never baked. In store() I wrap bakeFolder in a BakeCache so the session still writes into the folder it is given, while display paths use BakeCache::user().

Edge cases: a clip must not go through the picture lookup. An unedited picture must fall back to its own file. The thumbnail cache key and the strip's forget call have to agree, which is why the window should pass ThumbnailCache::keyOf instead of the raw name. A test should check that after storing an edited picture, ImageFileName is unchanged and editorSurfaceKey and the thumbnail key reflect the baked file.